The window-event test for losing focus or minimising says only that a pause is asked for. It does not say in its name, or check from one flow, that coming back keeps that pause. The test should state that behaviour, read as one straight sequence, and drop its loop over event kinds, so a regression here is plain to see.

Right now the test loops over SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED, builds a fresh GameWindow for each, and checks focusLost. It then builds another window, minimises it, checks windowActive is false, and sends FOCUS_GAINED and RESTORED. That last window is minimised only once, after the loop, yet focusLost is not checked on it then. The later assertions after coming back probably already cover the kept pause, but the name says nothing about that part.

I'll unroll the loop into a `lost` window that gets FOCUS_LOST and checks focusLost. The minimised `window` will check focusLost as well as windowActive before the focus-gained and restored events. With only two kinds, the loop and its `<< int(what)` label buy little, and the straight form reads the same way as the other tests I'm tidying. I'll rename the test so it says the pause outlives coming back. The checks after RESTORED stay as they are. They still need to pin down that focusLost is not cleared by regaining focus, since clearing it would unpause the game on its own.